Each list class (commodities, gifts, members) checks the operator's import right itself before running its import. Their header comments also name that right by number. The permission decision should sit with the caller. The list classes should only run the import wizard and refresh.

Today `TCommodityList`, `TGiftList` and `TMemberList` all start `ImportRecords` with the same step. They call `CheckOperatorRight(kRightImportData)` and return false when it fails. Only after that do they build the importer, run `RunImportWizard` and refresh. The header comments repeat the right number and its caption. So the policy is copied into every list, and the comments go stale if the right ever changes. I want the lists to do only the import. The guard comes out of all three bodies, and the comments now just say that the list is read again when rows or members were stored. Before relying on this, I still need to confirm that whatever invokes `ImportRecords` checks `kRightImportData` first.

In the catalogue lists source, `core/operators/Rights.h` can probably be dropped too. I must first check that nothing else in that file uses it. The refresh logic stays as it is. The member list refreshes only when `DataSet()->Active()`, while the commodity and gift lists always call `Refresh()`. A test should pin down three things: `ImportRecords` returns false when the wizard fails, it returns true and refreshes after a successful import, and the list method itself never asks for the operator right.